The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files declare file-local helpers in anonymous namespaces under the same short names, such as an engine name, an account name, a description key, a wait-text string and a keyword factory. Once the files are merged, these collide, or they pick up the wrong value. Each test file's private helpers should have names that cannot clash with another file's, with no change to what any test checks. The tests should also pull in only the Qt test header they need, not the whole module.

This URL test file keeps two string constants in an anonymous namespace: kEngine set to "FindWhat" and kAccount set to "Shop". Almost every slot uses them to call SaveURL, GetURLCollection and accountListPath. Other test files follow the same habit. The settings test defines kEngine, a kAccount of "Shop été", a kDescription and a free function keyword(). The lookup test defines its own kAccount of "main" and its own kDescription. The spreadsheet report test defines kWaitText. Each file compiles cleanly alone, because an anonymous namespace is private to its translation unit.

That privacy ends when several .cpp files are concatenated into one unit. All their anonymous namespaces then become the same namespace, and two definitions of kAccount or kEngine are a redefinition error. Worse, kAccount does not mean the same thing everywhere. It is "Shop" here, "main" in the lookup test and "Shop été" in the settings test. If the compiler accepted one of them, tests would silently run against the wrong account. That is the real reason to fix it at the root rather than hide it.

Other fixes suggest themselves. I could move shared values into a common header, but not all of them are shared: the account values differ per file. I could exclude the test sources from the combined build, but that gives up the build-time benefit for the files that most need it. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. Prefixing each colliding identifier with the file's subject is the smallest change. It keeps every call site readable and leaves the values untouched. So here the names become URL-specific versions of the engine and account. The lookup file prefixes its account and description, the report file prefixes its wait text, and the settings file prefixes its engine and its keyword helper. Only one file needs to keep a bare name for each pair to stop clashing. The settings file keeps kAccount, kDescription and kDefaultURL as they are. I still need to check the remaining test sources for other duplicated file-local names, such as kFill or helper functions, before calling this done.

At the same time, each of these files includes <QtTest>, the module-wide header that drags in the whole QtTest module. The tests only need QTest's macros and functions, so switching to <QTest> cuts what every test unit parses. That probably matters more once the sources are compiled in batches. The few extra headers a file really uses are already included separately, for example QJsonDocument and QProcess in the report test. I need to confirm that none of the test files relied on QtTest indirectly for something like QSignalSpy; any that did will need that header included explicitly.

Edge cases are mainly about exactness. Each renamed constant must keep its string value byte for byte, since the URL test compares the path against "Accounts/FindWhat/Shop/URLs.dat" and the file content against fixed bytes. Every use must be renamed, because a leftover reference to the old name would quietly bind to whichever file still defines it. In the settings file the keyword factory is called in many places, including a parameterised helper further down, and each call has to follow the rename.

No new test is needed, because behaviour does not change. The check is that every existing test passes unchanged, both as separate units and in a combined build. Successful compilation of the combined build is itself the proof that the names no longer collide.